The measure dialog's select page runs a measurement with any number typed into its dwell and range fields, even when no run could use that value. Entering 1e300 as a dwell time turns it into an infinite dwell. A negative value, "nan" or an empty field is not caught either. Pressing Run should refuse such a value with a message giving the field's range. The run should not start, the dialog should stay open, and the band's detector dwell times should stay as they were.

Pressing Run (IDOK) on the measure dialog probably takes the select page's fields as they are and writes them into the band's receiver states before starting the sequence. A huge dwell ends up stored in a float and becomes infinite. Negative or non-numeric text slips through the same way. The sweep dialog, the sweep band view and the device correction grid are getting the same treatment. There a field outside its range is refused with 11101, text that is not a number with 4819, a frequency outside the receiver input with 3523, and start above stop with 3544. The measure dialog should reuse those messages so the user sees one consistent vocabulary.

The check must run as a whole when Run is pressed, before anything is stored. Otherwise a half-validated page could change one detector's dwell and then fail on another. The fields to cover are IDC_PEAK_DWELL, IDC_QUASI_PEAK_DWELL, IDC_AVERAGE_DWELL, IDC_RANGE_START and IDC_RANGE_STOP, each with its own bounds. Edge cases are the overflowing 1e300, a negative value, "nan", and an empty stop field, which should count as not a number rather than zero. I still need to check how the select page currently parses these fields and where it writes into the band.

The test goes through a table of cases. Each case resets the messages, opens the dialog, records the dwell of all three receiver states, types the value and clicks IDOK. It then expects exactly one message id, a result of 0 (still open), the sequence not running, and unchanged dwell times. Each failure is labelled with the edit id and the typed text.